When another program has the store open for writing, a restore from backup fails with a generic error that does not say what is wrong. It should tell the user that the store is in use by another program and that they should close it and try again. It must leave the home and the store exactly as they were, with no temporary files behind. Once the other program lets go, the same archive should restore normally.

Today restoreBackup takes the backup lock file, stages the archive, and runs the swap through m_store->perform with RestoreSwap::run. If that swap fails, the result is always Reason::Failed, carrying the error's message or "The swap failed". A store that another process has write-locked therefore looks the same as any other broken swap, and the user cannot act on it. I want the swap-failure path to recognise a busy store and return a reason whose reasonText is "The store is in use by another program. Close it and try again.", keeping the underlying message in detail. The alternative of retrying until the store frees up is wrong: the other program may hold it indefinitely, and the user is the one who can close it. The staging cleanup that already follows a failed result should still remove the staging folder.

The test needs to pin this down. It fills the home, holds a StoreWriteLock on the store file, and restores. It then checks the exact reason text, that the snapshot is unchanged, and that temporaryLeftovers is empty. I set the busy timeout to 200ms so the store gives up quickly instead of stalling the test. After the lock scope ends, the same good archive must restore, and the project titles must become "Project A". This proves the refusal left nothing that blocks a later attempt.